The disk-usage test only checks arithmetic on hand-filled file metadata: eight blocks make 4096 bytes, and zero blocks make zero whatever the length. It would still pass if the scan read the wrong fields from the file system, counted in the wrong block unit, or used file length instead of allocation. I want a test that scans a real repository on disk. It should prove that the reported size reflects the data actually written, that sparse space counts for nothing, and that the units are right.

Today the test builds a metadata value by hand and calls diskUsage on it. That pins the conversion of 512-byte blocks to bytes, but it does not check whether the scan fills that value correctly from a real stat. A scan that counted file-system-sized blocks, returned the raw block count, or summed lengths would slip past it. So I will replace it with a ScanTest case. It creates a repository with the fixture's helper, writes real files into it, runs MustScan, and checks the SizeBytes of the single repository returned.

The file contents need care. I write one mebibyte of pseudo-random bytes from a fixed-seed mt19937_64, so a compressing file system cannot shrink it, and the run is repeatable. I fsync before closing, because with delayed allocation the blocks might otherwise not be counted yet. Next to it I ftruncate a second file to 64 MiB without writing anything. Its length is large but it has almost no allocation, so a scan that used lengths would blow past the bound. The test needs the random header for this.

The bounds are a size of at least one mebibyte and less than two. That leaves room for the directory and config files that MakeRepository probably creates, and it still catches each wrong unit. A raw block count would be about two thousand, far below a mebibyte. Counting in 4096-byte blocks would give roughly eight mebibytes. Counting the hole's length would add 64. The old metadata-only test goes, since this one covers the same rule through the real path. diskUsage itself stays as it is unless the scan turns out to be wrong.